CentreGrid::Offset repeats the pixel-mapping formula of AxisMapping::ToPixel by hand, and only a comment ties the two together. If the mapping changes, the copy can quietly drift. The grid should map positions with the same code as the axis, and per-point loops should stay just as fast.

Right now CentreGrid stores two AxisMapping::Terms, an aggregate of base, pre, offset and scale with no initialisers, so it gets `{}`. Offset computes base + (v * pre - offset) * scale inline for x and for y. AxisMapping keeps those four values as separate members and builds a Terms by value in PixelTerms. The formula lives in two places. I want Terms to own it: give it default member values and a ToPixel method, and have AxisMapping hold a single terms_ member that its own ToPixel forwards to. The constructor then writes through terms_, and PixelTerms can return a const reference. Offset calls x.ToPixel and y.ToPixel, and the `{}` goes away because the members now default to zero.

The operations and their order must not change. Positions that are NaN, infinite or huge must still fail the double range check before rounding. The zero-scale middle case must still land on base. In MarkerPlanner::Take, the local copy of the grid only helps the unfiltered loop, so I move it into that branch and pass grid_ straight to the walk functions. Tests should confirm that the grid's pixel positions match AxisMapping::ToPixel exactly, including for the overflow range with pre of 0.5.